The file-type dialog sometimes opens an existing type with empty fields. Before loading, it checks on its own whether the type exists, and that check can disagree with the registry. Opening a type should show exactly what the registry holds under that name.

Right now LoadType returns early when the name is null or TypeExists says no. TypeExists walks ListTypeNames and compares each name with SameKeyName, which folds ASCII case only. ListTypeNames also keeps only names shorter than TYPE_NAME_SIZE. So this is a second opinion on existence, and it can be wrong. A key the registry would open, for example one whose name differs only in non-ASCII case, is probably reported missing, and its values never reach the fields. I could try to make the comparison match the registry's rules, but I can't reproduce those reliably. It is simpler to open the key by name and let the registry decide.

The cost is that opening a missing type creates its key, empty. That is harmless here: "Default settings" is never listed, and an empty mask never matches, so the user sees no difference. I'll rewrite the LoadType comment to say this. Then TypeExists, SameKeyName, the declaration and its comment, and the includes of base/ascii.h and settings/type_names.h all go. The null-name guard goes too, so every caller of LoadType still needs a look to confirm it never passes null. A test should pin down two things: a type stored with a name that differs only in case loads its values, and a missing name leaves the fields empty.